A batch search of many small systems pays for every system's memory limit check. Each search asks the system for the physical memory and for the address-space and data-segment limits, and for a small system those calls cost about as much as the search's own set-up. A batch already reads the limit once up front, yet every search inside it reads the limit again. Searches in a batch should reuse the limit the caller already read, so that small systems stay cheap. A single search should keep honouring the process's current limits.

Today pair_list_byte_limit returns a forced limit if one is set. Otherwise it calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE every time, multiplies them with saturation, and lowers the result by the current RLIMIT_AS and RLIMIT_DATA from getrlimit. The batch path already computes a limit before it starts its workers. Each search a worker runs still goes back through this function and repeats the system calls, and for tiny systems that overhead dominates.

I want a scoped object the batch worker can hold: while it lives, searches on that thread take the limit it was given. It has to be thread-local and not a global like forced_limit, because batch workers run on pool threads while other threads may run ordinary searches that should still read the real limits. A thread_local reached through a function, limit_read_here, keeps it per thread, and 0 means none, matching forced_limit's convention. The constructor exchanges in the new value and the destructor restores the previous one, so nested scopes unwind correctly. Copying is deleted. A forced limit still wins over a read one, which keeps tests that force a limit working inside batches. Separately, physical memory does not change while the process runs, so I cache it in a function-local static. The rlimits can be changed by the process, so I keep reading them on every call. One edge case is that a caller passing 0 gets the normal behaviour back, which seems acceptable. I also need a header declaration and a PairListLimitRead in the batch worker lambda.

Tests should pin that inside the scope pair_list_byte_limit returns the given value, that it restores the old value on exit and when nested, that another thread is unaffected, that ForcedPairListLimit still takes precedence, and that lowering RLIMIT_AS outside any scope is still reflected.